The findings the command line prints are still in English while the rest of the program speaks Russian, and they come in code order, so a warning can bury the error that actually blocks a script. When the Smart Key is refused, the message does not say plainly that the script was not written and that the old file is untouched. Create all should print each finding once, keep going past a refused script, and say what it wrote. The demo register and demo settings should give a new user a clean check and a clean Create all.

Today `check` prints one tab-separated line per finding: kind, script, airline code, id, condition number, field, value and reason. The reason text is English ("ValLen 2 captures 2 of the 4 digits of 20 USD in roubles", "unpaired < or > breaks the Smart Key's brackets"). The CLI test expects the lines in code order, so the Emirates warning comes before the ZZ error. For a refused `generate smartkey --remarks`, the test only asks that standard error contain the error line somewhere. Nothing pins the wording of the refusal or where the findings sit in it.

I want errors listed first, whatever the code order. An error is what stops a script, and a user reading a long list should meet it first. The reasons move into Russian, matching the editors. The ValLen warning also gets more useful: it states the rough rouble amount (about 1900 at rateUSD=95) and the fare mark that would end up in the booking, FM19A, so the user sees the harm and not just the digit count. The bracket error now says the Smart Key script will not be written. The editor tests use the same phrases in their tooltips, so the wording should come from one place and not be written again for the CLI.

The refusal message gets a fixed shape. It opens with "Скрипт Smart Key не записан", says "Прежний файл <path> остался без изменений." when an earlier file exists, and then lists the findings one per line, error first and then warning. The run-level test covers the other case: on a first run the message ends with "Файл … не создан." Smart Flow can also be refused now, for example when two airlines end up as one list entry. So the message must name whichever script it is about rather than assume the Smart Key. A comma in an airline name becomes only a warning for Smart Flow.

Create all is the tricky case. Several tasks (Smart Flow with and without remarks, Smart Key with and without remarks, CSV) can concern the same finding. Printing per task would repeat the ValLen warning up to four times. I will gather the findings across the run and print each once, and the Smart Key refusal line also once. The refused Smart Key with remarks must not stop the tasks after it. With the five-task group in the test, four outputs get written and the exit code is 1 because one was refused. I prefer deduplicating at the CLI over having each task drop findings it shares with another, because `generate smartflow --remarks` on its own must still print the warning. The test already checks that its standard error is exactly the warning line.

I also want a guard on the first thing a new user sees. Running `init-db --demo`, creating the Files folder and copying the demo options should give a `check` with exit code 0 and no output. A following `generate all` should have exit code 0, empty standard error, and six written paths, all different. If the demo data produced even one of the new warnings, such as a character missing from Windows-1251 in the CSV list, this would catch it. The demo options path has to be made available to the test build as TARVEX_DEMO_OPTIONS.

For the tests, the CLI expectations switch to the Russian strings and the error-before-warning order. The refusal checks cover the opening line, the sentence about the previous file and the exact block of findings with its newlines. For Create all I count each finding and the refusal line to be exactly one, and count four written lines. The demo test checks for a clean check and six distinct outputs.